Every bridge operation that changes simulated state (attaching and detaching disks, creating containers and page blobs, creating disk snapshots, and others) wraps its state update in its own local handler that turns an OperationFailure or an azsim::Error into a failed return. That same handling is copied into each method, even though each method already ends in a catch-all that reports failures. I want one place to decide how these exceptions become error codes and messages, so callers see the same codes and messages from every operation.

Today CreateDiskSnapshots calls impl_->subscription->mutate inside a try block. It catches OperationFailure and returns Fail(e.code, e.what()), and catches azsim::Error and returns Fail(SDK_ERR_GENERAL, e.what()). Inside the mutate lambda there is a second, inner handler. It catches anything thrown while snapshotting the disks, deletes the members taken so far through DeleteMember, and rethrows. The sibling methods in the other bridge files, such as AddDisksToVM, DeleteDisksFromVM, CreateStorageContainer and CreatePageBlob, repeat the same outer pair of catches. Those methods are function-try-blocks that end in catch (...) { return FailOnException(); }.

The duplication is the problem. Each copy makes its own choice of code and message, and a new method can easily get it slightly different. My plan is to drop the local catches and let the exception reach the method's closing catch-all. Before I rely on that, two things need checking. First, that CreateDiskSnapshots is also a function-try-block ending in FailOnException. Second, that FailOnException maps OperationFailure to its own code and azsim::Error to SDK_ERR_GENERAL, each with the exception's message, exactly as the local handlers do now. If it doesn't, I fix FailOnException, not the call sites, because every method should share one mapping. I'll make the same change in every mutating method across the bridge files, not just this one.

The inner catch (...) in the snapshot lambda stays as it is. It does cleanup, not translation: the snapshots already taken must not outlive a set that failed. It still rethrows, so the failure now travels out of mutate to the outer handler. snapshotGuid and snapshotDisks are only assigned after mutate returns, so a failure still leaves them untouched. I should confirm that mutate does not commit the document when the lambda throws. That behaviour has not changed, but the cleanup relies on it.

Tests should cover a snapshot of several disks where a later disk fails. The call should return false with the same code and message as before, no snapshot set should be recorded, the earlier members should be gone, and the output parameters should be unchanged. Similar checks belong on the other methods: a missing storage account should still report SDK_ERR_NOT_FOUND, and a duplicate container should still report SDK_ERR_GENERAL with its existing message.